Reading an archive into the catalogue goes wrong when the run-manifest entry's name starts with a dash, because the archiver probably takes that name as one of its switches. The entry should always be read as a name, and the command built alongside the other archiver commands.

Right now ReadOne builds the archiver argv by hand: program, "e", "-v", "-y", "-i", the archive, scratch.Path(), then entry->name. It runs that through RunProcess and reads kRunManifestName from the scratch folder. The entry name comes from RunManifestEntry over the archive's listing, so the archive decides it. Nothing marks the end of the switches, so a name like "-foo" probably gets read as an option. The extraction then fails or does something else, and the archive is reported as unreadable.

I'll move the command into the archiver command-line file, next to ArchiverExtractCommand and ArchiverTestCommand, and put "--" just before the entry. That keeps every archiver argv in one place. The folder argument must end with '/'. scratch.Path() already seems to, since ReadOne appends kRunManifestName straight onto it. Only the entry sits after "--". The archive path and folder come before it and probably don't start with a dash, though that is worth checking. ArchiverExtractCommand's entries list still needs a look for the same issue. A test should pin the exact vector, with "--" directly before the entry, and extract a dash-led name.